The nodal results are described in more than one place, and each copy is kept by hand. The CSV export builds its captions and values from one list of columns. The on-screen results table hard-codes its own captions and reads each station member directly, and the slope-in-degrees handling is duplicated. Adding, renaming or reordering a station value means editing several places in step, and a missed one leaves the table and the CSV out of agreement. Both views should take the station values' names, units, order and degree conversion from one shared description of the station values, so they always match.

Today this file keeps its own static array of six column descriptors, in the order distance, shear, moment, slope, deflection, soil pressure. Each descriptor holds a caption, an optional unit quantity and a lambda that reads one TMatStation member. The slope has no unit and its lambda converts it to degrees. NodeColumnCaption uses the missing unit to choose "deg". The results dialog ignores all of this. It writes the same six caption names literally and calls FormatLocaleFixed on each member, with SlopeInDegrees for the slope. Two parallel descriptions of the same thing is the real problem.

The model is getting a shared ResultFields header. It describes scalar results, and it describes station values as a StationFields list of TStationField, each with a Caption, a Unit and a pointer to a TMatStation member. I'm dropping the local column array and the lambdas and working from that list. The caption gains its unit from UnitText, except that TQuantity::Slope gives "deg". I'm adding a NodeColumnValue that reads station.*field.Member and converts to degrees when the unit is Slope. Keying the degree conversion on the Slope quantity keeps it a property of the field, not of its position in the list. I'm not keeping an optional unit with "none means degrees" as the marker, because the shared description has a real slope quantity. The header loses its array and optional includes and pulls in ResultFields.h.

The dialog then builds its captions from the blank column, "Node #" and StationFields, and fills each row by looping over the fields. It keeps its decimals in a table alongside the fields, where -1 means "use the deflection input row's decimals". A static_assert pins entry 4 to Deflection, so a reorder can't silently misformat it. One thing to check: that CsvNumber and the dialog both still show degrees. Tests should pin the CSV header text exactly for both unit systems, including "Slope, deg". They should check that a row's slope equals the radians value converted to degrees, that column order is unchanged, and that too few stations still throw invalid_argument.